Screen readers and other assistive tools get nothing useful from the list box today: its rows and columns are not presented as a table whose cells say what the list actually holds. Users who rely on such tools need the list exposed as a proper table. Each cell's name should match the list's cell text exactly, including leading blanks, embedded line breaks and empty cells. Cell positions on screen must be right. Selecting a row through the tool must select it in the list. The view must stay correct when rows are inserted above, or when the list is cleared.

The list box is built on a table view with its own model, delegate and header. It is probably an item view underneath, given how visualRect, viewport and horizontalHeader are used. Whatever Qt offers by default for such a view does not describe it well. The list holds text with padding and multiple lines, keeps row changes pending until something like ListCount settles them, and has a header that can be hidden. I want assistive tools to see a plain grid of rows times columns, where every child is a cell and the child index is row times column count plus column. For two rows and two columns that means four children and no header entries mixed in.

I plan to add a dedicated accessible implementation for the list box and register its factory with QAccessible. The registration belongs in the Listbox constructor, guarded by a function-local static, so it happens once per process with no separate setup call. I choose this over adjusting the model so the stock table accessibility works. The stock route ties cell names to whatever the model exposes for display, not to the exact strings the list keeps. It also probably counts header items as children.

Several edge cases matter. A cell set with leading spacing and an embedded newline must read back verbatim as "   x\ny". A blank cell must read as an empty string. The cell rectangle must be the visual rect mapped from viewport to global coordinates, and childAt at its centre must return that same cell. child, indexOfChild and cellAt must agree and hand back the same interface object. Selection through selectRow must reach the real selection model, and isRowSelected, selectedRows and the cell's selected state must all reflect it. When a row is inserted at the top, the cells have to follow their rows rather than stick to positions. When everything is deleted, the row count must drop to zero and cellAt must return null instead of a stale object.

The test should pin down each of these through the public accessibility interfaces on a shown list: role Table with Cell children, the counts, the exact names, the geometry, row selection both ways, and behaviour after an insert above and after DeleteAllRows.